When a site with hundreds of participants starts up or shuts down, every peer in the mesh sends to the endpoint socket at about the same moment. The receiving thread cannot keep up. It reads only a few batches per wake-up and handles each message inline, sending included, while the kernel buffer fills and datagrams are lost. Discovery and reliable traffic then have to recover through retries. During such a burst the receiving threads should keep emptying their sockets, and the socket should have room for the burst, so these datagrams are not dropped.

Today `drain` reads a ready socket with `recvmmsg` one batch at a time and passes each datagram to `rs_process_traffic` in arrival order. It stops after four rounds, or earlier when a batch comes back short of `rx_batch::kSlots`. The four-round cap exists so one busy socket does not hold the thread's other sockets off. In a burst, though, it means the socket is left with data still queued. On top of that, each message's handling, probably including the send when the receiving thread takes the inline path, keeps the thread away from `recvmmsg` while the kernel buffer overflows. `RS_ENDPOINT_RCVBUF` is 8 MB, sized for sixteen reliable writers' windows, and that is not enough for a mesh-wide burst.

I will make three adjustments. First, raise the per-wake bound to a named `kRxBatchesPerWake` of 64. A burst is then read until the socket is empty, and the bound remains only as a guard against starvation. Second, the receiving thread needs to know when it is in a burst. A batch that fills every slot is a good signal that more datagrams wait behind it, so I set a thread-local `receiving_backlog` to that condition before classifying the batch and clear it afterwards. `rs_receiving_backlog()` exposes it next to `rs_on_receiving_thread()`, and I move that thread-local up beside the new one. The sending path elsewhere then has to consult this flag and leave the message to the transmit threads instead of sending inline. A lone datagram still goes out without a thread hop, so the latency of ordinary traffic does not change. Pushing everything onto transmit threads unconditionally would cost that hop for every message.

Deferring to transmit threads can let their queue grow. The `tx_behind` flag in `gds` lets a receiving thread in a burst send anyway once the queue it last added to is half full. That wiring lives in the transmit code and still needs a careful look there. Third, I raise `RS_ENDPOINT_RCVBUF` to 32 MB, which the kernel doubles. At roughly 2 kB per small datagram that holds tens of thousands. One edge case: the flag must be false whenever no batch is being handled, including on the early-return paths. It is set only after a successful read and reset after each batch is handled, so an empty or failed read never leaves it set.

For tests I add a `receive` value to `rs_stall_at` and call `rs_stall` just before each `recvmmsg`. A test can hold the receiving thread there, flood the socket, release it, and then check two things: everything sent is received rather than stopping after a few batches, and messages from a full batch were handed to the transmit threads. A single datagram should still be sent inline with the backlog flag false.